When this tool runs out of memory, it dies from an uncaught exception and prints no useful message. That is unlike its siblings, which report the failure plainly. It should say "out of memory" under its program name and exit with status 1.

Today main parses options with getopt_long, runs operandPaths over each operand, and returns 0 or 1 depending on ok. Nothing catches std::bad_alloc, and the strings and vectors the tool builds can throw it. If one does, the process terminates abnormally instead of giving the ordinary failure status. The asdegree tool is getting the same treatment in this round, with its help text saying memory failure gives exit status 1, so this one should behave the same way.

I'll rename the current body to run inside the anonymous namespace and write a thin main that calls it inside try. On bad_alloc it prints "%s: out of memory" with programName to stderr and returns 1. Keeping the try in main, rather than around each allocation, is enough because there is no recovery to attempt. I need to include <new>. A test could force an allocation failure, for example with a low memory limit, and check the message and the exit status of 1.